The frame-statistics helper takes a warm-up count saying how many leading frames to drop, but every caller in the benchmark passes zero. The parameter is dead weight. Each call site repeats a meaningless `0`, and the header comment describes trimming behaviour that never happens. I want the summary function to just summarize the frame times it is given, with all figures zero for an empty series. The benchmark report should stay exactly as it is now. The include list in the benchmark source is also out of order and is missing headers it relies on, so it should be cleaned up as well.

Right now `summarizeFrames` takes a vector of frame times plus a `warmUpFrames` count. It copies everything after the first `warmUpFrames` entries into `kept`, sorts that copy, and derives count, min, max, median, mean and population standard deviation from it. If the size is at most the warm-up count it returns a zero-filled `FrameStats`. In the benchmark's `main` and in `printSeries`, every call passes `0` for the warm-up argument: for the empty, game and debug wall-time series and for their CPU-time series. Any warm-up handling that the benchmark does must therefore already happen before the samples are collected, or not at all. The parameter doesn't express anything real.

I'd rather remove the parameter than give it a default of zero. A default would leave an unused knob in the API, and the header comment would still promise trimming that no one asks for. With a single-argument signature the empty case becomes a plain `empty()` check, and the copy-and-sort works on the whole input, now named `sorted`, which also reads more honestly than `kept`. Because every existing caller passes zero, the output should be identical. The old `size() <= 0` guard is the same as `empty()` for an unsigned size, and the copy from `begin() + 0` is the whole vector.

Every call site in this benchmark source needs updating. There are three wall-time summaries, the CPU median in `printSeries`, the game CPU median, and the two inline CPU medians in the ratio line. Other callers elsewhere in the project probably exist, such as tests or other tools. I still need to check for them, because any of them will fail to compile until it drops the second argument. While I'm in this file I'll sort the includes. `scene/Level.h` goes after `render/OpenGLDebugDrawer.h`, and `<ctime>` goes after `<cstdio>`. I'll also add `<cstdint>` and `<vector>`, which the file probably relies on only through transitive includes today.

A test should pin down that an empty vector yields all zeros with `frames` equal to 0. It should check that odd and even counts give the middle element and the average of the two middle elements respectively. It should confirm that every input sample is counted, with no leading entries dropped, and that the mean and population standard deviation match a hand-computed small example.